Tables of the later Visual versions carry a hidden system field, _NULLFLAGS, after the user's fields. The public API still counts and names it. The field count includes it, and a caller walking fields 1..count gets its name as if it were a real column. Callers should only ever see the user's fields, numbered 1..N with no gaps.

Right now xb_FieldCount returns a->Fields().size(), and xb_FieldName indexes Fields()[index-1] directly. Both expose every descriptor, including the system field that holds the null and length bits. FieldInfo now has a System() test, and FindFieldIn already skips system fields for lookups by name. The count and the name-by-number calls have to follow the same rule, or a caller could get a name from xb_FieldName that FindField then refuses to find. I'll count the non-system fields with std::count_if, which needs <algorithm>. For the name, I'll walk the fields and return the k-th non-system one. That keeps the numbering right even if a system field doesn't sit last. It costs a linear scan, but the field lists are short.

Out-of-range numbers (less than 1, or greater than the user count, which includes the system field's old position) still set "no field number N" and return "". Other calls that take field numbers probably need the same mapping and are worth a check. A test should open a table with nullable or V fields and check that the count excludes _NULLFLAGS, that the last number names the last user field, and that count+1 fails.